Song tag text only reaches record fields in its stored form when it is read from a file's tags: it is cut to the field's width, the track is reduced to its leading digits, and empty text becomes the field's default. Other code that takes tag text from elsewhere, such as an edit or an import, has no way to get the same stored form, so it either copies these rules or stores text that does not match. Callers outside the tag reader need to be able to turn a field kind and its raw text into exactly what the record holds.

Today the conversion lives inside the anonymous namespace. CutOrDefault takes the text, a width and a kind, and returns the kind's default from TGdbRecord::DefaultText when the text is empty. Otherwise it returns platform::codepage::cut at that width. FillTagFields calls it six times and pairs each field by hand with its width: kSongTextWidth for title, artist and album, plus kSongGenreWidth, kSongTrackWidth and kSongYearWidth. For the track it first runs SongTrackField on the text itself. So the width and the track handling belong to the caller, not to the kind, and nothing outside this file can reach the logic.

I want one public function, declared in the header, that takes only the kind and the raw tag text, so that a caller cannot pick the wrong width or forget the track step. A private helper, SongFieldWidth, maps the kind to its width and falls back to kSongTextWidth for title, artist and album. SongFieldText applies SongTrackField when the kind is kGdbTrack, returns the default when the result is empty, and cuts it otherwise. FillTagFields then becomes a plain call per field. The order stays the same: the track is reduced before the emptiness check, so a track with no leading digit still gets the default text.

The header comment should say this is for the title to year kinds. Other kinds would get kSongTextWidth, and I have not checked whether their defaults make sense, so I will not promise anything for them.

Tests should cover each kind's width: a title over kSongTextWidth, and genre, year and track at their own limits. They should cover a cut at a multi-byte boundary, and that "3/12" as a track gives "03". Empty text and a track with no digits should both give DefaultText for that kind. Any callers that copy these rules should probably move to the new function.